A power-cut test needs to remount a cut disk image at the same folder the disk was mounted at before the cut. Otherwise the paths a run recorded in its journal on that disk no longer point to anything, and undo cannot be tested against them. Mounting an existing image should therefore accept an optional mount point that already exists. When the volume is torn down, it must not remove a folder that belongs to the caller.

Today the constructor that mounts an existing ImageFile makes its own temporary folder with make_folder, and probably sets mount_point_ to a "volume" folder under folder_. It then calls attach_and_mount. So every remount lands somewhere new, and any absolute paths a program wrote into the volume before the cut, such as journal entries naming dest files, point at the old location. I will let ImageFile carry a mount point. When it is non-empty, it overrides mount_point_ after make_folder and before attach_and_mount. make_folder still runs, so folder_ and its own "volume" subfolder exist as before and teardown stays uniform.

The destructor is the catch. It currently calls rmdir on mount_point_. With a caller-supplied mount point, that would try to remove the caller's folder, which the caller may still use or may remount on for the next cut. Teardown should instead remove folder_ + "/volume", which is the folder this object made for itself, and then folder_. It stays rmdir only, never recursive. A test should remount each cut image at the original path, run --undo, and check that dest matches the tree from before the run. It should also check that no temporaries or trash entries remain.